Saving a screenshot copies the game's picture into a surface that shares SDL's pixel format and blit map with the display. The writer thread may still be reading these when the display goes away. Screenshots should be saved from a plain copy of the pixels that does not depend on the display's lifetime.

Today TakePicture makes a TDirectDrawSurface the size of FBack, draws FBack into it, and posts that to FWriter. The writer then calls SaveScreenshot, which goes through SaveSurfaceAsPng and reads each pixel's colour from the surface. That surface shares SDL's pixel format and blit map with the display's. The main thread frees those when the display goes, possibly while the writer is still reading them. The fix is to capture plain RGB bytes as a TRgbPicture, via RgbPictureOf, on the main thread, and hand only that to the writer. In this header I declare a SaveScreenshot overload that takes a TRgbPicture, which means including the png writer header. I keep the surface overload; it just converts and forwards.

On the png side, SavePictureAsPng should refuse a picture whose byte count is not width times height times 3. A test should check that saving from a picture gives the same file as saving from the surface. It should also check that a picture of mismatched size is refused.